When an existing file is rewritten through CFileUtils::WriteFileContent, the replacement comes out with default permissions rather than the old file's mode. A file set to owner read/write only can become readable by others after a save. Replacing a regular file should keep its permissions.

Today RenameReplacing hands the freshly written file straight to std::rename over the target. The new file therefore keeps the mode it was created with, probably derived from the umask, and the target's mode is lost. A private file with only owner read and write can end up wider after a rewrite. The fix belongs in RenameReplacing, because every replacing write goes through it. Before the rename I stat the target, and if it is a regular file I chmod the source to the target's permission bits masked with 07777. If the stat fails or the target is not a regular file, nothing changes. A failed chmod should not abort the save, so I ignore its result.

The existing ReplacesReadOnlyFile test is the natural place for the check. After it has written "new", I set the file to owner read/write and write again with the other flag value. Then I assert that the permission bits under perms::all are exactly owner_read | owner_write.